When a guiding step is requested before any start guide has run, for example a self-guide, a field switch or a guider autoguide step straight after the program opens, the run has no correction rule and an empty reference. It then corrects against a meaningless position. Such a step should instead guide on the reference position the windows currently mark, with the same correction rules a started run would use. A user who reaches a guide step first should get sensible corrections, not ones measured from an empty default.

Today the global runs are built empty. `g_self` gets a default reference and a default rule, and `g_guider` gets a default rule. `StartSelfGuide` and `StartGuiderAutoGuide` replace them with properly built runs using `main_rule()`, `guider_rule()` and the shown centres. But `SelfGuide`, `SwitchSelfGuide` and `GuiderAutoGuide` call `guide()` or `switch_field()` on whatever `g_self` or `g_guider` holds. If no start has happened, that is the empty run: no rule, and a reference that is probably the origin.

I will build the globals with their real rules from the beginning, so a step before a start at least corrects under the right rule. For the reference, I will track per run whether a start has happened. The first step without one makes the run adopt the position the windows mark, `x1, y1_`, and marks it referenced. That needs a small `adopt_reference` on `GuideRunBase` that sets `ref_` and `referenced_`. I prefer this to calling `start()` implicitly, because start drives its own actions and exposures, and a bare step should only guide. The flags are set in both start functions, so a later start still takes over normally and adoption happens at most once.

There are edge cases to check. For the guider, `has_reference()` normally waits for its first frame, and adopting a marked reference probably changes that first-step behaviour. I also need to confirm that `main_rule()` and `guider_rule()` are safe to call during static initialisation. Tests should cover a guide step before any start: it should correct relative to `x1, y1_` under the proper rule, and a later start should still reset the run. Test setup should reset the guider dialog globals so results don't depend on test order.